Rendering a preview in the editor is slower than it should be. Every time a scenario step presents a frame, the whole screen is composited, even though the preview only sends the small areas where widgets drew. On a large screen, each preview wastes work on pixels that are then thrown away. Previews should produce the same pieces, with the same pixels, while compositing only what is sent.

Right now `EditorSession::Render` calls `frame.Render(false)` on every step with `presentCalls > 0` and keeps the full image. After the scenario ends, it reads width, height and `frame.Boxes()`, computes `DrawnAreas` over that image, and cuts each area out of it before encoding. So the cost grows with the screen size, not with the widgets. I'll have the renderer composite just one rectangle, which needs a new `RenderArea(x0, y0, x1, y1, image)` on `SnapshotRenderer` that shifts each draw into the area's coordinates. The catch is that shifting a draw's int32 position by the area's origin can overflow. In that case it returns false without compositing, and I fall back to one lazily built whole-frame `Render(false)` plus `Cut`, shared by all the areas on that step.

Because compositing now happens inside the step callback, while the module's textures are still alive, the screen size, the widget boxes and the areas must all be taken there too. I read the size from `host::State()` and clear `areas` on each presenting step, so only the last presented frame counts. Encoding stays after the scenario, since the pixels are owned copies by then. A test should check that the pieces match cuts of the full render, and that the fallback runs for draws placed far off-screen.